Several source files define short, generic file-local constants, some of which carry the same value under different names in different files. The graph code has `N` and `Step`. Two protocol files each keep a private preset-name length of 20. The band editor and band panel each define their own edit height and spin-button width. Generic names like these are likely to clash when translation units are combined or when a header brings in the same name, and they are hard to search for. The constants should have distinct, descriptive names, and each shared value should be defined once, with no change in behaviour.

In this file, the anonymous namespace aliases `GraphColumns` as `N` and derives `Half = N / 2` and `Step = pi / N`. `WarpedAngle` maps a column index onto the warped shelf and filter grids, `GridAngle` falls back to `j * Step` for the linear grid, and `SectionCurve` loops `j` from 0 through `N` inclusive. A one-letter `N` and a bare `Step` are exactly the kind of names that probably collide with another file's locals once sources are compiled together. Inside `WarpedAngle` there is also a local `double step` that differs from `Step` only by case, which reads badly. I'm renaming them to `Columns` and `AngleStep`.

I could drop the alias and write `GraphColumns` everywhere. But `Half`, the comments that derive `ShelfEdge` (108) and `FilterEdge` (126) from the column count, and the grid description all read more naturally with a short local name, so a clearer alias is the smaller change. The comments need the same rename so they still match the code. The arithmetic stays the same: the double casts, the `j == edge` hold for the filter grid, the `j <= Half` and `j <= Columns - edge` bounds, and the final `(Columns - 1) * step` value are all kept. The only edit is the spelling of the names.

The same cleanup applies elsewhere. The duplicated preset-name length of 20 in the two protocol files moves to one shared definition. The row pane's spin width gets a name that no longer matches the band editor's. The band editor's and band panel's edit height and spin width move into a shared header. A test should confirm that the section curves for all three sample grids are bit-identical to those from the current code. It should also check that a 21-character preset name is still not stored and that saved preset data still spans 22 bytes.